The test fixture writes a hand-made settings file that holds only a few keys, so reader tests run against settings that differ from what ships. The fixture should start from the shipped default settings and change only each test's language and message capacity, so tests match real behaviour.

Today the fixture builds nimbrix.ini and nimbrix.def from a short string. It holds Language, MaxMessages and the two station-file keys, IndexKeyWMOStation and IcaoIdKeyWMOStation, and nothing else. Any other setting that the reader uses falls back to whatever it does when a key is missing. That can hide bugs, such as a report's own "METAR " word piling up in the heading of a bulletin that holds several METARs, and I want a test for that to run under real settings. So I read data/nimbrix.def from NIMBRIX_SOURCE_DIR and copy its lines. I leave out the Language and MaxMessages lines and write the test's own values first.

The shipped file may use CRLF, so I strip a trailing '\r' from each line before I add "\r\n" back. I match "Language " and "MaxMessages " with the trailing space, so longer key names with the same start are kept. If the def file ever writes "Language=" with no space, my filter misses it and the key appears twice. I still need to check the file's format to rule that out. I also need to confirm that the two station-file keys are in the shipped defaults, since I stop writing them by hand. The build has to define NIMBRIX_SOURCE_DIR, and ReadFile and istringstream have to be available. Existing tests should still pass, and the new multi-METAR heading test should pin the fix.